When the compactor rebuilds index entries, it spells out the size and byte layout of the trailing row pointer by hand, as a literal 4 bytes holding a 3-byte page and a 1-byte row. It should instead follow the one shared definition of that pointer, so the two places cannot drift apart if the format changes.

Right now the compactor writes each index entry's row pointer by resizing the entry by 4 bytes, calling PutU24BE with row.page, and storing row.row in the last byte. The emit lambda that counts distinct keys and catches duplicate entries separates key from pointer with the same literal 4: it slices e.first(e.size() - 4), checks prev.size() < 4, and compares against prev.end() - 4. So the width shows up in several spots and the layout in one. If the pointer grows, say to a wider page number, these spots quietly slice keys wrongly, and the distinct count and the duplicate check go wrong without any error.

I'll replace every 4 with kRowPointerSize and have the encoding go through PutIndexRowPointer(entry, at, row). I'm not adding a local helper, because the point is that the compactor and the index reader use the same definition. That constant and writer probably need to be declared in a shared header, and other code that encodes or decodes index pointers still needs a look. A test should check that compacted index entries decode to the right page and row, that the distinct count is unchanged, and that duplicate entries still raise "two index entries point at the same row".